The import and export subcommands do not answer --help or --version. The window's command line only knows --help. Every subcommand, and the plain window invocation, should accept --help and --version and print its usage or the version line instead of doing the work. Users expect these options everywhere, and today they either fail or behave inconsistently.

Right now ImportCommand and ExportCommand hold only their working fields: database, file, maps, groups, format and output. Nothing records that the user asked for help or the version. The window's CommandLine has a lone help bool. The exchange parsing runs through a local Arguments class, and the window has its own hand-rolled loop. I am moving all of them onto a shared option parser in app/command_options.h. That parser fills a StandardRequests value, so each command struct, including copy and print, gets an asked member. The caller can then use answered() to print the usage or versionLine() and skip the work.

Once this header includes app/command_options.h, both structs can carry StandardRequests. I am not giving each struct its own help and version bools, because one shared type keeps the subcommands consistent. The parse functions still need a look: they must fill asked and return the command even if other arguments would fail, the way the window's parser returns the line early when asked.any(). Tests should pin down that "import --help" and "export --version" print and exit cleanly even alongside bad options. They should also check that output keeps meaning standard output when it is empty.